Two problems on the management screens. First, asking to open a record while a row is still being typed moves the data set. That posts the unfinished row without its checks. The row should stay, and the user should validate or cancel it first. Second, a failed lookup during positioning escapes uncaught. It should be reported like other step errors.

The bar's retry box should also be the same error box (error icon, Oui/Non) everywhere.

Right now `Positionne` calls `DBGestion->Recherche` directly even when `DBGestion->EnModification()` is true. The locate moves the cursor, and the row being typed gets posted silently, bypassing the validation that the bar's Valider path would run. My fix is to check the edit state first. If a row is being edited, I stay on `pgModification`. If the requested key is the current row's `FChampCle`, I return true. Otherwise I beep and return false. Callers like `TFormReferentiel::MontreFiche` switch to the list page on false, so they also need to skip that switch while editing, or the row being typed would lose its page. When not editing, I wrap the search in `EtapeProtegee` so an exception from the locate is handled like any other protected step.

Separately, `MessageErreurBarre` builds its own `MsgConfirmation`. I'd rather call a shared `TDBGestion2::DemandeReprise` so the retry prompt matches `BoiteErreur`. Tests should pin down three things: opening another record while editing beeps and leaves the row and the database unchanged; reopening the same key succeeds; and the screen keeps working afterward.